Reading a triangle's face data returns colours that are slightly wrong. A packed colour, especially one with a high alpha byte, comes back rounded, so the value a script gets differs from the stored one. Every per-corner value, colour included, should come back exactly as stored.

GetFace fills a 27-number float record for each triangle: nine values per corner. The colour is turned into int32_t and then into float. A float has only a 24-bit significand, so a packed colour whose magnitude is above 2^24 and that needs more than 24 significant bits gets rounded to a neighbouring value. That covers most colours with a nonzero alpha byte. The positions, UVs and normals are floats already and lose nothing.

One option is a separate integer output for the colour, or bit-punning it into the float slot. But the record is meant to be a uniform row of numbers. A double holds every int32 and every float exactly, so I'll switch the array to std::array<double, 27> and assign the int32 colour directly. The declaration in the header and the ModelStore::GetFace wrapper have to change with it. The test helper that rebuilds Vec3 corners must cast back to float. Other callers of GetFace probably need a look too. A test should check that a colour such as one with alpha 0x80 reads back bit-exact, and that the positions are unchanged.